When an input file has damage in the middle, such as a run of corrupt bytes in a FLAC or MP3, the conversion to MP3 can still succeed. The decoder skips the broken packets, and the output comes out a little shorter than the source. Today the user is never told that audio went missing. The tool should add a note in this case, saying how many seconds could not be decoded and how many damaged packets were skipped. The figure should match the audio that is really gone. Whole files must get no such note, even MP3s with encoder delay and padding.

The fidelity tests already cover several cases. Damaged samples are repaired and the user gets a note about it. Surround is mixed down the way the stock program mixes it. Every quality step keeps a bright sound. A killed tool names its partial temporary file. One case is missing: a file that still converts but loses packets to damage partway through. The comment on the damage case says a file may fall short of its header's length by less than 0.2 s and still convert. So a small gap in the middle can pass without a word, and the user gets a shorter MP3 with no explanation. I want the encoder path to count the skipped packets and the lost duration, then report them as a single note.

The note text matters because users read it and the test must parse it. It should read "<seconds> s could not be decoded (<n> damaged packet(s) was/were skipped)". Seconds get two decimals, and "packet" and "was/were" follow the number. The number of seconds has to be the real shortfall. It should not be a guess from the count of skipped packets, which says nothing exact about duration when frame sizes vary. I expect to work it out on the encoding side from the gap between the expected timeline and what was decoded. Other files need that work. This file only pins down the behaviour.

There is a trap with MP3 inputs. The LAME header accounts for encoder delay and padding, and if those are counted as loss, every clean MP3 would get a note. So the test needs whole-file rows for both FLAC and MP3 that must produce no notes at all, next to the damaged rows.

For the fixtures I generate pink noise with the stock ffmpeg from a fixed seed, in stereo. FLAC runs at compression level 0 and MP3 at 320k. I measure the whole file before damaging it. Then I overwrite bytes starting at the middle of the file with bytes from a seeded QRandomGenerator, so the run repeats exactly. I use 5000 bytes for a FLAC of 11.92 s and 20000 bytes for an MP3 of 60 s. The comment on the damage rows says that loses a few 1152-sample frames, less than the 0.2 s limit, so the conversion should still succeed. A longer MP3 keeps the ratio of loss to length small at that bitrate. If the damage happens to reach a header or break sync for too long, the run fails outright. The run.succeeded() check with run.describe() will make that clear rather than hide it.

The assertions go as follows. The conversion succeeds. Whole files produce an empty notes list. Damaged files produce exactly one note, which matches a regular expression anchored at both ends. Its seconds value must fall within 0.01 of the measured difference between the original length and the length of the resulting MP3. That tolerance allows for the two-decimal rounding but catches counting the wrong thing. The failure message prints both the note and the measured gap, which makes a mismatch quick to diagnose.

In this file the work is to register damageInsideFile and its _data function as private slots. It also needs QRandomGenerator and QRegularExpression included, and the header comment extended with the new promise. The existing helpers file(), measure(), convert() and notes() are used as they are.